Today `--ticks N` limits each play on its own. A finished game that chains sub-projects can therefore run far longer than N ticks in total. A headless run without `--ticks` is supposed to end by itself, but the same gap applies to it. I want the limit to cover the whole run, with the chain of plays counted together.

Separately, Ctrl-C or a SIGTERM should not just cut the engine off. The current play should end the normal way: fog and collision map put back, timing log closed, state dump written. The process should then exit with 128 plus the signal number, as a shell reports it. `vexel play` should pass that code on and say the play was stopped by a signal, instead of "did not end normally".

Right now `StartPlay` sets `play.stepLimit` directly from `engine.options.ticks`. When that is negative it uses 3 on a headless platform and `INT32_MAX` otherwise. `RunPlayPass` returns false once `play.steps` reaches that limit. Because every play gets a fresh `Play`, each sub-project in `RunGame` starts again with the full allowance, so `--ticks` never caps a chain. For signals, the engine has no handling of its own. SDL is free to turn SIGINT and SIGTERM into its quit event, and what that does to a play depends on event handling I would rather not rely on. Either way, nothing guarantees that `EndPlay` runs and writes its dump.

For the step limit, I'll keep a run-wide count, `runSteps` on `Engine`, which `EndPlay` adds `play.steps` to. A helper, `RunStepsLeft`, gives what remains: the limit (`--ticks`, or 3 headless without it) minus `runSteps`, clamped at 0, or `INT32_MAX` when there is no limit. `StartPlay` feeds that into `stepLimit`. This keeps the existing per-pass check exactly as it is. I prefer it to having `RunPlayPass` look at the engine-wide counter on every pass, because the per-play limit already expresses "how far this play may go". The settling steps stay uncounted, since `play.steps` excludes them. Once the count is used up, the next play's limit is 0, but `RunGame` should stop starting sub-projects rather than run one that does nothing. I'll document that there and in the `LaunchOptions` and `Play` comments.

For signals, I want the handler to do nothing but record the signal, read through `platform::StopSignal()`. The engine then winds down through its ordinary paths. `RunPlayPass` checks it before it does anything, alongside the step limit, so the play ends via `EndPlay` with its dump and fog restore. The wait for the deadline must return early when a signal interrupts it, or a slow tick would delay the stop. `FlushInput`, which waits for keys and buttons to be released, must also give up on a stop signal and leave the queue empty. Otherwise a test play stopped with a key held could hang there. `RunGame` must not start another sub-project. `Main` installs the handlers first. At the end it returns 130 for SIGINT or 143 for SIGTERM, whatever code the run would otherwise have produced. Exiting inside the handler would be simpler but would skip exactly the saving I want.

SDL has to be told to leave the signals alone, using `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. Otherwise its own handlers would take SIGINT and SIGTERM away from the engine's stop signals. The `vexel play` command checks for the two codes before its normal/abnormal verdict, prints "play stopped by a signal", and returns the code unchanged. The `temp/wasok.dat` check doesn't apply to a stopped play.

The test support needs a program it can signal while it runs. `RunProgram` becomes a `Program` that spawns with SIGINT and SIGTERM unblocked and set to default, so the result doesn't depend on the test runner's own masks. It offers `Signal`, `ErrSoFar` for polling output, and a `Wait` that reports `timedOut` and `killedBy`. A destructor kills and reaps the child if it was never waited on.

The tests I want:
- A headless play with a large `--ticks`, signalled with SIGTERM once it is running, exits with 143, is not killed by the signal, and still writes the `--dump` file. SIGINT gives 130.
- `vexel play` passes those codes on.
- A game whose first play asks for a second sub-project runs no more than N logic steps in total under `--ticks N`, and a headless run without `--ticks` stops after 3 steps across the chain.